Creating and destroying linked objects from many threads at once scales poorly. Every construction and destruction updates one process-wide live-object count, so threads keep fighting over the same cache line even when they never share objects. Making and ending objects should cost each thread close to nothing extra when others do the same. The existing guarantees must still hold. The data space and handle list exist whenever any linked object lives, and they go when the last one ends. The live count is still correct when an object is destroyed on a different thread from the one that made it.

Today every CQXLinkedObject constructor calls IncrementUnlessZero on the single atomic sm_lQXObjectCount. Every destructor calls DecrementUnlessLast on the same atomic. Only the 0-to-1 and 1-to-0 transitions take ServicesMutex, where the services are built or freed. The lock-free paths are correct, but each one is a compare-exchange loop on one shared word. Under many threads that line bounces between cores, and the retries pile up. The cost is the shared write, not the mutex.

I want to split the count into per-thread stripes, each counter on its own cache line. A new CQXLiveCount type, backed by the thread-stripe helper, would hold these. The invariant moves from the whole count to each stripe: a stripe's 0-to-1 and 1-to-0 steps happen only under ServicesMutex, and any other step is lock-free. So while a thread holds the mutex, no stripe can reach or leave 0 without it. Checking "every stripe is 0" under the lock (NoneLivesLocked) gives the same answer as the old "count == 0" check. The constructor keeps its shape. It tries IncrementUnlessZero on its stripe, and otherwise takes the lock, builds the services if none lives, then calls IncrementLocked. The destructor calls DecrementUnlessLast, and otherwise takes the lock and frees the services when DecrementLocked reports that the last object overall is gone. FreeWhileNoObjectLives takes the count object and asks NoneLivesLocked under the mutex, so DestroyDataSpace and DestroyHandleList keep their meaning.

The main edge case is an object ended on a thread other than the one that made it. If the destructor used the destroying thread's stripe, one stripe would be decremented without a matching increment. Its counter could drop to 0 or below while objects still live, and the services could be freed early. So the object records its stripe at construction in a new m_nLiveStripe member and always counts itself out there. The header comment on that member should say so.

I considered plain thread-local counters with no atomics, but then nobody can tell when the global count reaches zero without summing them under some lock, and foreign-thread destruction still breaks. Keeping the old single atomic and only reducing the memory ordering would not remove the shared write. With more threads than stripes, threads share a stripe. That stays correct because each stripe is still an atomic, and it only brings back some contention.

Other pieces follow. The header swaps sm_lQXObjectCount for sm_tLinkedObjectCount, and GetLiveObjectCount reads GetCount from it. That total is probably only a sum across stripes, not a snapshot, which is fine for tests taken at rest. The source defines the count constinit, so it is ready before any static object runs. In the same spirit, serial numbers move to per-thread blocks, so serials stay unique but no longer reflect creation order across threads. GetNextSerialNumber has to be reworded to match. The benchmark's global allocation counter becomes thread-local for the same contention reason.

A test should hand objects from each thread to the next, so every object is counted out on a foreign thread. It should use CQXLiveCount::kStripeCount + 4 threads, so stripes are shared. While a thread still holds received objects, it should check that the data space and handle list exist. At the end the count must be 0 and both services null. A second test should have one thread keep a single object while others churn, so the services must never go while that object lives.